Relative paths inside an update package are resolved against the program's folder, not the package's. A package loaded from elsewhere cannot find its images, read-me or pictures. Paths in a loaded file should resolve against that file's own folder.

Today UpdaterConfiguration takes a programDirectory, keeps it in m_directory and exposes it through programDirectory(). The Packager and the firmware builders resolve their relative paths against that same directory. It works only when the package sits next to the executable. The fix is to treat the constructor's directory as a fallback package directory, used by loadFromBytes, where there is no file to anchor to. Then load(path) switches to the folder that holds the file. I'm renaming the parameter to packageDirectory throughout, including Packager's constructor and its comment, so nobody reads it as "the program's folder". I'm also dropping the programDirectory() accessor, since callers should not assume it means the executable's location. Any remaining users of it still need a look.

Edge cases: a failed load should leave the configuration unconfigured, as the existing comment promises. A relative path given to load() should still resolve its folder correctly. A test should load a package from a temporary folder that references images by relative name and confirm they resolve there. It should also confirm that loadFromBytes still uses the constructor's directory.